The test helper that spawns a process releases its posix_spawn file actions with a hand-written destroy call at the end of the function. That cleanup should be tied to scope, matching how the rest of the codebase now releases C resources, so that a later early return cannot leak them.

Today spawn builds its argv, initialises a posix_spawn_file_actions_t on the stack, and adds three opens that point stdin, stdout and stderr at /dev/null. It then calls posix_spawnp and destroys the actions by hand before returning the pid, which is -1 on failure. The order is correct for now, but any early return added between init and destroy would skip the cleanup. Other spawn code in the project is moving to the shared c_ptr from platform/core/c_ptr.hpp, templated on the destroy function. I use it here too and do not write a local deleter struct or wrap the work in a lambda.

The actions object lives on the stack. So the c_ptr only owns the destroy call, never the storage. I construct it right after posix_spawn_file_actions_init and keep it const, and the guard runs on every path out of the function. This helper ignores the return value of init, as it does now. That is a small gap, but it stays as it is because it is outside this task. What I want a test to show is unchanged behaviour: a spawned child still gets /dev/null on its standard streams, and a failed spawnp still returns -1.